When a block-interleaved DSD file is cut short inside its last group of channel blocks, playback drops that whole group. The end of the audio goes silent even though every channel still has data for part of it. Play every channel as far as the last channel's block reaches.

In CDSDFile::Produce, when blockSize is above 1, the code fills blockBuffer_ with one group of blockSize times cs bytes. If container_->Fill returns anything short of the full group, it returns 0. Channel blocks are laid out one after another, so a cut near the end leaves the earlier channels complete and the last channel partial. The delivered frame count cannot exceed what the last channel holds, which is got minus (cs - 1) * blockSize. If the cut falls before the last channel's block even starts, nothing is playable and the count should be 0. I pass that count to Deliver with the same arguments as a full group. I don't use GroupFrames here, since it probably expects a complete group.

The test's expected-output helper needs the same rule for a partial last group. The tests should pin down three things. First, a cut 10 bytes into the last block gives 246 frames per channel for the final group, with the right last and first bytes. Second, the packed form gives the matching size. Third, a cut inside channel 0's block still yields only the complete groups.